When the program works against a PostgreSQL server, date-time values do not reliably read back as they were written. The result depends on which time zone the server runs in. A row's version column can therefore fail to compare equal to the value just read, and stored times shift by the zone difference. Date-time columns should hold the writing client's local time, as they do in the SQLite file. What is written must read back unchanged and match itself, whatever zone the server or the computer uses.

Today openPostgres only sets the datestyle to ISO, YMD on the new connection and then returns true. The session time zone is left at whatever the server is configured with. As the comment I am adding puts it, the driver sends a date-time as UTC and reads one back as local time. When the server's zone differs from this computer's, the conversion on the way in does not match the way out. A value no longer round-trips, and an equality test on a version column fails. The fix is to make the session convert in this computer's zone, so both directions agree.

I set the zone by its name with set_config('TimeZone', ?, false), passing QTimeZone::systemTimeZone().id() as a bound parameter. Using the name lets the server follow summer time, which a fixed offset cannot do. The name can be empty, or the server may not know it. In that case I fall back to the zone's offset at the given date-time, or to the offset of the given date-time itself if the zone is invalid. I set it as SET TIME ZONE INTERVAL '±hh:mm' HOUR TO MINUTE, because a POSIX-style zone string would read the sign reversed. If both attempts fail, the connection is unusable for consistent dates. So I record the engine error, prefix it with "the server took no time zone: ", close the connection and return false.

I keep this in its own method, setSessionTimeZone(zone, at), so a test can drive it with chosen zones. The header needs that declaration. The tests should check that a date-time reads back as written and matches both itself and its literal under several process time zones, including UTC, against a cluster that runs in UTC.